Splitting a real 2-D transform into row and column passes works, but the row pass hands each block of rows to FFTW's real-input transforms. When the grid has an odd number of columns, FFTW handles those real transforms poorly, and grids of odd and prime widths are common here. I want the row pass to stay fast for odd widths, with results that agree with FFTW's own real 2-D transforms in both directions. That includes a backward spectrum that is not Hermitian, where FFTW ignores the imaginary part at frequency 0. Blocks of one, two, odd and even row counts should all work.

Right now `SplitRealTransform::forward` and `backward` cut the selected row ranges into blocks and build one `FftwPlan::realRows` or `realRowsBackward` plan per block. `executeTogether` collects those plans and the column plans as `FftwPlan` pointers and runs each pass with `runAll`. Every row block therefore goes through FFTW's real transform of length `gridCols`, which is the weak spot when that length is odd. I'll keep that path for even lengths and replace it for odd ones.

For odd lengths I'll use the standard trick of packing two real rows a and b as one complex row z = a + i·b. One in-place complex transform of length n then gives both spectra: A = (Z[k] + conj Z[n−k])/2 and B = (Z[k] − conj Z[n−k])/2i. Backward reverses this. Z is built as A + i·B over the whole row, using the conjugate extension for the upper half. The complex inverse then gives a in the real parts and b in the imaginary parts. This needs a new `FftwPlan::rows`, an in-place many-DFT over contiguous complex rows.

I'd rather not use a separate buffer for packed rows, so I'll work in place in the spectrum block. That is possible because for odd n, half = (n+1)/2. Pair p's packed row sits at p·n and its two half spectra at 2p·half = p·(n+1). Those halves always lie at or after the packed row, and pair p's packed row ends before pair p+1's halves begin. Forward unpacks from the last pair to the first, copying each packed row into a one-row scratch buffer before writing its halves. Backward builds each z in scratch from the halves, then writes it to p·n, going from first to last. The block's count·half cells cover the pairs·n packed cells, so there is room. The pairs occupy everything below (count−1)·half, so for an odd count the last row can go through a single real plan at its natural offsets without touching the pairs. A count of 1 or an even length falls back entirely to the existing real plan.

Edge cases. Frequency 0 uses only the real parts of A and B, which matches FFTW's backward real transforms ignoring that imaginary part. With n odd there is no Nyquist bin. Backward overwrites the spectrum rows, which is the same contract FFTW's backward real transforms already have. The scratch buffer is mutable and belongs to each block, and `runAll` gives each task whole blocks, so parallel execution doesn't share it.

The block type has to hold both plans, the pointers, the count, the length and the direction. `rowBlocks_` then becomes a vector of these blocks. `runAll` and `collect` become templates so the row pass can take block pointers while the column pass keeps `FftwPlan` pointers. I'll also need to check that `<cstring>` is included for `memcpy`, and that a default `FftwPlan` is fine to leave unmade when there are no pairs.

The existing agreement cases should gain odd widths with many rows, such as 30×9 and 45×113. That way blocks with one, two, odd and even row counts all get exercised. A new backward test should feed a random, non-Hermitian spectrum and compare against `FftwPlan::realBackward2d` within the existing tolerance. It should also include an even width as a control, to pin down that paired rows read the spectrum exactly as FFTW does.